The help note on the order modify screen (opened by the help button) lists the shortcut keys, but it leaves out several that the screen accepts. Missing are the print template, multi-package, date calendar and remark date-time keys. Users cannot find these keys, so the note should list them before the exit entry.

Today btnhandClick builds its list of key descriptions from a fixed array of UTF-8 literals. It turns each one into a QString and hands the list to ShowHelpNote. The array stops at 助手: F1 and then 退出: ESC. It has nothing for Ctrl+T (print template), Ctrl+M (multi-package), the date calendar on Alt+↓ or F4, or the remark date-time field on Alt+↓. The simplest fix is to add those four entries to the same array, just before 退出: ESC, so the exit entry stays last as it is now. I'll keep the existing naming style, with spaces padding the short captions. F4 now shows up both as 赠品 and for the date calendar. That is probably right, since the field with focus decides what the key does, but I should check it against the key handling.

The test that opens the modify screen and clicks btnhand checks the total number of lines in RopHelp and the exact key list. The count goes from 60 to 64, and the expected list needs the four new entries placed before ESC.